The form-design helpers are written against Qt. Placement, colours, fonts, mouse pointers and tab order all take QWidget, QColor, QFont, QString and QCursor. As a result every form (the launcher window, the About box) has to build Qt objects and include Qt headers just to describe its layout. We want the design API to speak in toolkit-neutral terms: controls and forms of our own, colours as COLORREF, fonts as plain family/size/style values, strings as std::string. Forms could then be written and compiled without depending on Qt. Positions stay in twips and fonts stay in points at 96 dpi.

Today this header declares Place, SetBackColor, SetForeColor, SetMousePointer, SetTabIndex and TabIndex on QWidget*. DesignFont and DefaultDialogFont return QFont, StandardPointer returns QCursor, and ApplyTabOrder walks a QWidget root. So any form using these helpers pulls in Qt. The forms also carry their own glue: the launcher form converts COLORREF values to QColor by hand through FromColorRef. The cause is that the design layer and the Qt layer are the same layer.

I'll make this header toolkit-neutral. It includes platform/win32.h for COLORREF and uses std::string. It forward-declares Control, Form and MousePointer rather than including them. Font becomes a small struct holding family, points (defaulting to 8.0), bold and italic, and DesignFont and DefaultDialogFont return it. ApplyTabOrder takes a Form& instead of a root widget, so forms call ApplyTabOrder(*this) rather than passing Client(). The alternative would be to keep Qt types and wrap them, but COLORREF is already the colour type used elsewhere (RGB in platform), so adopting it removes the conversion rather than hiding it. The Qt-specific versions still need to exist for code that builds raw Qt widgets, such as the benchmark floor. I'll put them in a qt subnamespace, with a ToQFont conversion, so that callers there add using namespace platform::forms::qt and wrap DesignFont in ToQFont.

Everything that calls these helpers has to move over. That means Form1 and Form2 (string literals instead of QStringLiteral, Container* parents, COLORREF constants, callbacks instead of connect) and the accessibility role enum. The benchmark needs its qt includes. Tests should check a few things: twip placement still maps to the same pixels, COLORREF byte order (red in the low byte) yields the right on-screen colour, a missing font family still falls back to the nearest match, and tab order follows tab index, including controls that keep an index but never take focus.